The memo and editbox draw tests each carry an identical setup that writes the 10 x 20 block font, makes its texture and loads it over the recording graph server. The duplication should go: both test suites should share a single fixture, so that future text-drawing tests get the font for free.

Right now MemoDrawTest and EditboxDrawTest both derive from gui_test::RecordingGraphFixture. In SetUp each one writes block.ini from monospaceFontFile(), runs convert to produce a 60x20 white tex.png, and constructs an aFont. In TearDown each resets the font before the base teardown runs. The copies match word for word, so any change to the font setup has to be made twice and can drift. I'll move that body into a BlockFontGraphFixture in the shared GUI test support header, beside monospaceFontFile(). That header then needs <memory>, aFont.h and SpriteRecorder.h.

EditboxDrawTest has nothing of its own, so it can become a plain alias. MemoDrawTest keeps its static glyphs() helper, which counts non-newline characters, so it stays a subclass. The order of font.reset() before the base TearDown has to stay as it is. The existing draw tests should pass unchanged; no new test is needed.